Parts of the C++ sources don't match the project's formatting style. Some short functions sit on a single line. Some arrays and long conditions are wrapped by hand at odd places. Some call arguments run past or well short of the usual column limit. Running the formatter over these files reflows them, which adds noise to later reviews. The goal is to bring this file, and the others like it, in line with the formatter's output without changing what any of the code does. Then future changes will show only real edits.

In this file, the `detalhe_estrutura` helpers `letra`, `digito`, `branco` and `char_de_nome` are one-line inline functions. The `vazios` array in `elemento_vazio` is split into twelve names on one line and "wbr" alone on the next. Inside `referencia_valida`, the `while` condition that scans digits or hex digits sits on one long line. None of this matches what the formatter produces, so anyone who runs it gets unrelated churn in their work.

The cause is layout, not logic, so I'll reformat by applying the formatter's output rather than touching it up by hand. The short functions get expanded so each body spans several lines. The thirteen entries of `vazios` get laid out in aligned columns across two rows. The `while` condition breaks after the `&&`, with the parenthesised alternative indented underneath. I keep every token as it is. The array still declares 13 elements with the same names, the character tests stay the same, and the reference check still demands at least one digit and a closing ';'. The other sources that call `preencher` and related helpers get the same treatment, so the whole tree agrees with one configuration.

There are no edge cases in behaviour because nothing semantic moves. The risk is a slip while reflowing, such as a dropped name from `vazios` or a misplaced parenthesis in the hex condition. No new test is needed. The existing tests for void elements and character references should still pass unchanged. A formatter check in CI would keep the tree from drifting again.